Two parts of the filter code each keep their own copy of the same two steps. One step walks a field path's segments down a JSON payload. The other reads a JSON number of any kind as a double. The JSON filter matcher has private versions of both, and another file that evaluates fields has near-identical versions. This duplication invites drift, so that a fix in one place silently diverges from the other. The two steps should have one definition, declared in the filter header, so every evaluation of a field resolves paths and reads numbers the same way.

Right now the matcher file has `as_number` and `resolve` inside an anonymous namespace. `order` uses `as_number` to compare numeric pairs as doubles. `field_matches` calls `resolve` and returns false when the path fails. The other file, the one with `cell_number` and `set_row`, defines its own `json_number` and `resolve_path` with the same logic. `json_number` handles unsigned, signed integer and float types and returns false for everything else. `resolve_path` returns nullptr when a step is not an object or lacks the key. So there are two copies of identical code under different names, in two translation units.

I'll keep the versions that already carry the shared names, `json_number` and `resolve_path`, and define them once in the matcher file. To do that I close the anonymous namespace before them and reopen it afterwards for `order` and `field_matches`, which stay file-local. The other option is to keep the matcher's names and make the other file switch. I'd rather the names that already read as public stay as they are, so the other file's call sites don't change. It only needs to drop its definitions and rely on the header. Renaming the calls inside `order` and `field_matches` is the only edit inside the matcher's logic. The bodies stay exactly the same.

The header gains declarations for both functions, with a comment about the nullptr and false contracts. Because they now have external linkage, there must be only one definition of each in the program. So the other file's copies have to go at the same time, or the link fails on duplicate symbols. I should also check that no other translation unit has its own static copy with the same signature that could shadow or conflict. That still needs a look.

On edge cases, behaviour should not move at all. An empty segment list still returns the payload itself, a non-object intermediate still yields nullptr, and booleans still aren't numbers. Tests should pin these down directly through the header: an empty path, a missing key, a path through an array or scalar, and each number type converting to a double, with strings and booleans rejected. The existing matcher and cell-evaluation tests should pass unchanged.